Date-time values are built in the machine's local time zone. A wall-clock time that falls in a daylight-saving gap, such as the skipped spring-forward hour, may come out invalid or shifted. Day and millisecond arithmetic across a DST change can also move the clock. SQL Server's datetime has no time zone, so results should be the same on every machine, whatever its zone.

Today most callers build values as `QDateTime(date, time)`, which uses local time. Examples are the 1900-01-01 base in `toDateTime`, the smalldatetime upper bound, `parseDateTimeStyle` and `dateFromParts`. `formatDateTime` also works on the QDateTime itself: it strips the milliseconds, re-adds the rounded ones with `addMSecs`, and calls `toString`. A non-existent local time, or arithmetic that crosses a transition, therefore leaks zone rules into what should be plain calendar arithmetic. I will add a single `dateTimeOf(date, time)` that builds the value in UTC, where every clock time exists, and route these callers through it. A single helper is better than spelling out `Qt::UTC` at each site, because one forgotten site would bring the bug back.

`formatDateTime` should read only the fields. It rounds to 1/300 s and carries a rounded 1000 ms into the next second, and on reaching 86400 seconds into the next day. It then prints with snprintf, so the time spec no longer matters. The parser reads fixed forms field by field and yields UTC. Tests should run under a zone with DST and pin down three things: a time inside the gap parses and formats unchanged; adding days across a transition keeps the clock time; and .999 at 23:59:59 rolls over to the next day at .000.